Scrubbing with PlyScrubStreams ignores a failure when a clip stream cannot show its frame. The call reports success while nothing was shown. For example, a frame that must start on an even field comes back silently. The scrub should stop and return the clip's error.

Today PlyScrubStreams loops over the two clip slots and calls ShowFrame on each clip that is present. It throws away the result and then goes on to show the effect streams. A driver error from a clip's ShowFrame, such as asking for a frame at an odd position when the frame starts on an even field, never reaches the caller. The effect-stream path already returns an error when a step fails, so the clip path is the odd one out.

I'll keep skipping empty slots and capture each ShowFrame result. Any result other than ZAR_OK ends the scrub, except ZAR_E_NOTHING_TO_CUE. That one is tolerated because it probably means the clip has nothing at that position, which is not a failure of the scrub. Returning early also means the effect streams are not shown after a clip fails.

The test places a numbered clip in ClipStream[0] and scrubs at Position 1. It should then expect ZAR_E_DRIVER. After that it resets the slot so the later wipe-handle checks stay as they were.